Processes work out how much time has passed since their last step in different ways: some multiply the time gap by a local seconds-per-day constant, and some use the planned step length. Every process should measure its elapsed interval the same way, so constituent, channel, groundwater and overland budgets agree.

In this file, both add_channel_lateral_constituents and route_channel_constituents compute J as (rs.time - rs.con_chan_last) times kConSecondsPerDay. Elsewhere, groundwater takes gw_next minus gw_last, Sacramento uses its fixed step, and the overland code has its own 86400 literals. So a process that runs late, or whose clock jumps after the last event, can count a different interval than its neighbours for the same stretch of time. I am moving all of them onto one shared helper, process_elapsed_seconds(rs, last). Clock updates go through advance_process_clock, so the elapsed time and the clock reset follow one rule.

The two channel functions here must still get the same J inside one due step, because the decay queued in the lateral pass is applied in routing. The sediment constituent step also reads con_chan_last and needs the same treatment. Where con_chan_last and con_chan_next are advanced still needs a look, to check that this pair uses the shared clock update as well. A test should run a step late and check that channel decay equals k times node mass times the true elapsed interval, and that constituent mass is conserved.